The browser-driven viewer tests don't follow the project's C++ formatting style. Pointers and references are written with the symbol against the name (`const char *name`, `const BookFixture &book`). Long expressions are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The tests should be brought into the formatter's style across all of these files, with no change to what they check or how they behave.

The layout test file builds host pages and runs scripts inside the book. Its structure is sound, but the spelling is inconsistent with the rest of the project. `LayoutCase::name` is declared `const char *name`, and `WriteHostPage` takes `const BookFixture &book`. `InBook` and the `inBook` lambda take `const QString &script`, and the `TestParamInfo` lambda in `INSTANTIATE_TEST_SUITE_P` binds its reference the same way. Several long expressions are also wrapped by hand: the `bookPart` ternary, the `page.write` concatenation, the `SaveScreenshot` name chain and the `WaitFor` call in the thumbnail test. A formatter pass would produce different line breaks for all of them.

The cause is simply that these files do not match what the formatter produces. The style wanted is left-attached pointer and reference symbols. Binary and ternary expressions should break the way the formatter breaks them, and chained calls such as `.arg(...).arg(...).arg(...)` should go one per line once they no longer fit. The same treatment has to reach the sibling test files. Those are the keyboard host-page test with its own `WriteHostPage` and `FocusRow`/`KeyCase` tables, the presenter test with `Visible`, `Text` and `Open`, and the drag test with `DragCase` and its instantiation. Fixing only one file would leave the noise in the others.

I could hand-edit just the `*` and `&` placements and leave the wrapping alone. That would not settle things, though, because the next formatter run would still rewrap the ternaries and chains. It is cleaner to accept the formatter's output wholesale, even where the result looks less compact. One example is the `QByteArray(` opening on its own line with the literal pieces indented under it. Another is the focus tables in the keyboard test, which end up with one key case per line. Taking the tool's output as it is means the files stay stable under repeated runs.

I have to be careful about the edge cases where reflowing could change meaning. The HTML and JavaScript are built from adjacent string literals joined with `+` and a `QByteArray`. The pieces must stay in the same order, and no literal may be split or merged in a way that changes its text. The `QStringLiteral("layout_%1x%2%3")` chain must keep its three `.arg` calls in order: width, height, then the host suffix from `hostNames[static_cast<int>(c.host)]`. Otherwise screenshot names would change. In the presenter test, the `QStringLiteral(...)` passed to `WaitFor` must still get `.arg(page)` applied to the format string itself, not to the `WaitFor` result. I'll check that the rewrapped `.arg` still sits inside the call. The `<< c.name` and `<< "effect " << effect` stream messages should stay attached to the same assertions.

Nothing outside formatting should move. Test names produced by the parameter-name lambdas must come out identical, so filters and any reporting keyed on them keep working. The lambdas still replace spaces with underscores and pick "Spread"/"Single" plus "Far"/"Short". The fixture helpers keep their signatures apart from whitespace. No helpers, expectations or timeouts change, including the 15000 ms `WaitFor` in the playing-book test.

For verification, the existing suites are the check. Every layout case, key case, drag case and the effect loop over all 39 effects should pass exactly as before. Screenshot file names and generated test names should be unchanged. Running the formatter a second time over these files should be a no-op, which pins down that they now match the style.